When writing a video or a printed PDF fails, the user sees only a generic line like "There was an error writing the file." It gives no file name and no cause. A full disk or a folder removed mid-write can also leave a half-written file in place of the previous one. The message should name the file and the system's reason. A failed write should leave the earlier file untouched, with no leftovers.

Today the AVI writer reports any write failure with the bare text "There was an error writing the file." It reports a missing directory, a disk that fills up and a folder deleted while frames are being written all the same way. The PDF print path behaves the same way with its printer messages. The user cannot tell which file or why. The target is also probably written in place, so a failure part-way can destroy the previous video. I want writes to go through a staging step: a checked stream for the AVI, which seeks back to patch headers, and a staged file by name for the PDF. The target is replaced only on commit, keeps its permissions, and no temporary is left when the writer gives up. The first error the OS gives (errno text such as "No such file or directory" or "File too large") is kept and appended after a blank line as "path: reason".

In this test file I update the unwritable-location case to expect the appended "path: No such file or directory". I also add a case where a view override of frameWritten removes the output folder after frame index 1. The write must then fail and not report finished. It must show exactly one message with the same reason, and the folder must stay gone, so nothing re-creates it. Full-disk cases belong to the tool tests and the checked-write tests, which use a file size limit.